For a small file, the whole-file hash and the head's printable text come out right, but the head is read through several times. The hash takes one pass. Making the printable text takes another. The byte counting behind the entropy check in the judging code takes a third. On processors that have SHA instructions, the text and the counts (when the judging code needs them) should come from the same pass as the hash. Other processors should keep working as before. Every answer must stay exactly what a fresh, separate computation would give.

Here is how `HashedHead` works today. If `min(checked_size, MaxHeadBytes)` is at most `HashAlongsideAbove`, it reads the head and then calls `whole_file_sha256`, which feeds the head and the rest of the file to a `platform::Sha256`. Otherwise a thread hashes alongside the read. `text_view()` later runs `make_printable` over the head in place, or writes into a thread-local buffer when the hash thread is still around. The judging code counts byte values itself in `entropy_of`, using four interleaved counter sets. For a small head that adds up to three separate walks over the same bytes.

I want the hash to hand each piece it has just consumed to a callback. That way the printable text and the counts are made while the piece is still hot. `platform::Sha256Blocks` runs on the SHA instructions and can do that through `update(bytes, each_piece)`. I will wrap it in a small `FileSha256` that holds either `Sha256Blocks` or the portable `Sha256`. On the portable side there is no per-piece hook, so the callback simply runs over the whole span after the hash. Results are the same on both paths; only the pass structure differs. I choose between the two at construction rather than through a virtual interface, because the callback is a template and an `optional` of each type is enough. `hash_rest_of_file` and `whole_file_sha256` switch to the wrapper. `whole_file_sha256` picks the block hash whenever `supported()` says so.

The constructor gains two parameters. One is a predicate that looks at the head and says whether counts will be asked for. The other is a `sha_instructions` flag that defaults to `Sha256Blocks::supported()` and is ANDed with it, so a test can force the portable path. I only call the predicate when the instructions are in use, because without them there is no pass to share. In `hash_small_head` I build the text with `resize_and_overwrite` into thread-local storage. Each piece writes at its offset from `head.data()`. When counts are wanted, a `ByteCensus` is filled in the same callback. `byte_counts()` counts lazily if no census was made: on the large path, on the portable path, or when the predicate said no.

This changes what `bytes()` shows. Until now a small head's text was made in place, so after `text_view()` the `bytes()` accessor showed printable text. Now the text always lives in separate thread-local storage and `bytes()` stays raw. I need to rewrite the comment on `text_view` to say the view is valid until the thread's next `HashedHead`. `text_view()` must also cover the large path, where `text_` is still empty; there it falls back to `printable_text_into`. A zero-byte file has to work too: `resize_and_overwrite` to zero, an empty census, and the empty-string hash.

Elsewhere, `entropy_of` should take a `ByteCounts` and a length instead of counting by itself. Every caller constructing `HashedHead` must now pass the predicate. In the judging code that decision probably depends on which marker tables a file's kind consults, so that needs a look there. The header also swaps its sha256 include for sha256_blocks and adds the byte-census include.

The test should run the mixed sequence of sizes twice, once with `sha_instructions` on and once off. The sizes are around `HashAlongsideAbove` and `MaxHeadBytes`, plus 0 and 3. Counts should be wanted for every other file, so both the with-hash census and the lazy one are covered. The predicate should check that it receives exactly the head. Each file should yield its raw bytes, the printable text, counts equal to a simple per-byte tally, and the hash of the full contents, whatever the previous file left in thread storage. On a machine without SHA instructions the "on" run quietly takes the portable path, and it should still pass.